Every time a fiber waits on a long-lived connection socket, such as the read pipe's database connection, the event loop registers the descriptor again and drops it when the wait ends. Over many batches, that registration per wait is pure overhead on a hot path. I want a way for code that owns a descriptor across many waits to have the loop keep it registered, so that each wait costs no registration of its own. Closing the descriptor later must still work correctly, and fibers or loops that do not support this must keep working as they do today.

Today LoopFiber::awaitReadable and awaitWritable go through awaitDescriptor, which probably builds a stream_descriptor for the fd on each call, waits on it, and lets it go. ReadPipe::await calls one of these for fd_ on every batch. The socket stays open the whole time, so re-registering it on every wait is wasted work. The fix is to keep the descriptor registered once per loop and reuse it.

I'll put that registry in the header next to StackPool as a class, KeptDescriptors. It is a map from fd to unique_ptr<stream_descriptor> bound to the loop's executor. get(fd) returns the existing entry, or assigns a new one. If the assign fails it returns null, and awaitKept then falls back to the ordinary awaitDescriptor path. forget(fd) must release() the descriptor rather than close it, because the owner closes the fd itself. Releasing also aborts pending waits, and those still resume the fiber through the waiting flag. clear() releases everything and runs from the destructor.

Each LoopFiber takes an optional pointer to the registry. The default is null, so existing callers still compile and behave as before. A fiber without a registry falls back to the ordinary awaitDescriptor path.

I chose a per-loop registry over a per-fiber one because fibers are short-lived and the pipe outlives them. A single global registry would not work either, since descriptors are tied to one io_context. The interface exposes only forget, through the abstract DescriptorKeeper, so ReadPipe can reach it without depending on the HTTP layer.

Edge cases:
- Reused fd numbers. If an fd is closed without forget, a later fd with the same number would hit a stale entry. That is why ReadPipe::dropClosed must call keeper_->forget before ::close.
- Pipe teardown. In ~ReadPipe the loop and its registry are already gone, so dropClosed(false) skips forget there.
- Server restarts. A restarted server may bring a new loop onto the same thread, so ReadPipe refreshes keeper_ from the fiber on each run instead of caching it once.
- Thread use. The registry is touched only on the loop's thread, so it needs no lock.

Connection::startFiber passes loop_->kept, and the fiber store test wires in a KeptDescriptors. Tests should confirm three things. A pipe's socket survives many batches with a kept registration. Closing or replacing the pipe connection wakes a waiting fiber rather than hanging, which a bounded runWithin helper can check. A fresh connection that reuses a closed fd number works.